The "Diagnostics..." menu item in the main window still just pops up an informational message saying the window isn't built. Users need the real diagnostics window, so they can get a modem report from inside the app instead of the command-line tool. When no modem port is open, it should say so plainly.

Right now CQtFrontEnd::OnWindowCommand sends kCmdDiagnostics, like Configuration, to UnbuiltWindowMessage, which opens a message box. The test in MainDlgCoreTest loops over both menu items and expects a box for each. I want kCmdDiagnostics handled before that fallback, by a ShowDiagnostics helper. It builds a CDiagnosticsDlg on the worker the first time and keeps it in a QPointer. It sets WA_DeleteOnClose and parents the dialog to the main window only while that window is visible. Later calls just show, raise and activate the existing dialog, so only one copy exists at a time. If there is no window or worker, it quietly does nothing. That seems better than a modal box, because the report comes back over several polls.

The test needs to change with this. "D&iagnostics..." comes out of the unbuilt loop, leaving only "&Configuration...". The new part triggers the menu item and finds a visible CDiagnosticsDlg among the top-level widgets. It checks that Status() contains "No modem is open", since this worker's port is closed, and that no message box opened. Then it closes the dialog. The test file also needs the dialog's header included.